Several places read the captions of the "other" revenues and deductions from the Avantage REVADD and DEDADD tables, and each does it on its own. Each opens the table, walks its fixed record range and pads missing records with empty texts. The payroll history code has one more such copy, and its archived pay grid spells the slot limit as a literal 20. These copies can drift apart, and they sometimes disagree. The history code should read those captions the same way the pay context and reference lookups do, and use the shared slot count, so every screen names the same slots identically.

Right now the history code keeps its own helper, consecutiveTexts. It opens an AvaTable read-only and clears the order. Then, for count records starting at a 1-based physical record, it jumps to each record and collects a field's text, or an empty string once past recordCount. supplementaryNames calls it twice. One call takes REVADD's SDREV from kFirstOtherRevenueRecord, and the other takes DEDADD's SDDED from kFirstOtherDeductionRecord, both over kOtherCount records. The pay context and the reference lookups are moving to one shared reader in other_slots.h: readOtherRevenues or readOtherDeductions gives the slots, and captions turns them into texts. Keeping a third private walker here would leave the record arithmetic and the padding rule in yet another place.

So I will drop consecutiveTexts and build supplementaryNames from avantage::captions over readOtherRevenues and readOtherDeductions. That means including other_slots.h. I will not trim here, even though the pay context's trimmedCaptions does. The old helper returned the raw text, and the reference lookups also return untrimmed captions, so behaviour stays the same. I am trusting that captions pads undefined slots with empty strings the way the old loop did past the table end. That is probably true, because the reference lookups relied on the same padding, but it needs a look. In archivedPayGridColumns, the AUTRD and AUTD columns run from 11 up to a literal 20. I will bound them with kSlots, which comes from pay_computation.h, so the include goes in. The comments in the pay context header speak of twenty revenues, so the column list should come out unchanged.

A test should cover a REVADD or DEDADD table shorter than the slot range. It should still yield kOtherCount names, with empty strings for the missing slots. A full table should give the captions untrimmed and in slot order. The archived grid column list should be identical to before, ending with AUTD20.